Panels that redraw many times a second, the main text view above all, draw every frame into a bitmap held in the client and then copy its pixels to the window. Under X, every one of those frames ships a whole panel of pixels to the display server, which is slow over a remote display and wasteful even locally. Such a panel should be able to keep its frames in the display server, so that a frame sends drawing commands and not pixels. It must still look exactly as before, and tests must still be able to read back the last frame drawn.

Today kest_embedded_window holds a client-side wxBitmap in back_buffer_. The constructor makes it at the initial size, and set_buffer_size replaces it whenever the size changes. present() draws into it through a wxMemoryDC and then blits it to the target. It blits the whole rectangle when no child panel covers it, and only the uncovered parts of the region when one does. Tests read the bitmap through a const reference that back_buffer() returns.

That bitmap is the cost. On GTK a memory DC over a client bitmap means the finished picture crosses to the X server every frame. I want a second path: a server_buffer object, kept in its own file, that owns a drawable on the server side. It takes the same draw callback, the size, the uncovered region and the offset, and reports whether it managed to present the frame. If it cannot, because this is not X or because the server refuses, present() falls back to the bitmap path, so nothing breaks on other platforms. The server path sits after the covered-region calculation, so it gets the same uncovered region. Only panels that opt in through keep_buffer_in_server use it. Turning it off drops the server buffer and clears drawn_in_server_.

With two possible buffers, an eagerly built bitmap is waste, so I make it lazily. bitmap_buffer() makes it at the panel's current size, at least 1 by 1, whenever it is missing or the wrong size. It has to be callable from the const back_buffer(), so back_buffer_ becomes mutable. set_buffer_size now only resets the bitmap and drops the server buffer when the size really changes. It returns early otherwise, so an unchanged size keeps both buffers.

back_buffer() can no longer hand out a reference. When the last frame went to the server, it has to read the picture back into a fresh wxBitmap, falling back to the bitmap buffer if that read fails. So it returns by value. Callers that held a reference across redraws, such as the frame test comparing pixels before and after a command and the panel tests that keep `b`, must call back_buffer() again after each change, or they would compare stale copies. The header also gains next_frame_at(), which gives the time the next frame may be drawn, last_frame_ plus frame_interval_ms. The text view itself still needs a look, since it must call keep_buffer_in_server(true) somewhere.

A test should draw the coloured sample with a selection, then check that on GTK the frame went to the server. It should check that the read-back frame has real content and that the window on screen matches it pixel for pixel. After switching the server off and redrawing, drawn_in_server() must be false and the bitmap frame should look the same. Sharing the pixel-difference and lit-pixel helpers with the existing glyph test keeps that test short.